The OpenGL graphics class can pick objects by selection, but it has no way to map a world point to window coordinates or a window point back to a ray in the world. Callers need this to tell whether a point is visible, to place things at a point on screen, and to cast pick rays under the mouse.

Today the class sets up a frame and does selection picking, with BeginPick taking a rectangle centred on x, y where the row counts from the top. It already keeps `projection`, `viewport`, `width` and `height`, so GLU's gluProject and gluUnProject can work straight from those. The modelview matrix changes per object, so I read it fresh with glGetDoublev on each call rather than cache it. Project returns whether gluProject reports GL_TRUE. IsOnScreen builds on it and accepts points from 0 up to width and height inclusive, so edge points count as visible. Its depth is ignored, which probably suits callers that only need a 2D test.

UnProject follows the picking convention, with rows from the top. That means flipping y to `height - y` before unprojecting. A small lambda runs at depth 0 and at depth 1 to give the near and far points of the ray, narrowed to float for Math::Vector. The header needs the Vector include. A test under the virtual display should pin down a few things: the window centre unprojects to a ray through the view axis, projecting a known point lands at the expected pixel, and points just outside the viewport are not on screen.